The study's open and save dialogs open too narrow. A long study file name, for example "Centre d'affaires Le Belvédère - Tour B - désenfumage.etx", is cut in the file list, so the user cannot read which study they are picking. These dialogs should open 800 pixels wide wherever the screen's work area has the room. On a narrower screen they should stay smaller and leave part of the width free. The name column should be wide enough to show the longest name in the folder. The dialogs must still fit in the work area with their buttons in reach.

Right now the project-page test checks the study opening and saving dialogs only for fit. It calls Verifie on each: the window must lie in the work area and its buttons must not be cut. It says nothing about width or about the list's columns. So a dialog that opens at a cramped default size and truncates a long study name passes. The fix belongs in how the application sizes and places its file dialogs and how it lays out their detail view's name column, so the name fits when the dialog opens.

I want one rule for every file dialog rather than tuning the study dialogs alone. The rule is 800 pixels wide where the work area allows. A narrower screen keeps a tenth of its width free, so an 800-pixel screen gives 720. I could hard-code 800 in the study demandeur, but then the platform-level dialogs, such as the PDF save dialog, would drift from the same behaviour. The platform test on an 800-pixel screen pins the 720 case. The screens this program runs, 1008 x 729, the 1366-wide laptop and 1600 x 1000, all have room, so here I expect exactly 800.

The column check needs care. The header's section 0 must be at least what the view itself reports as the widest entry, sizeHintForColumn(0). I call it through a QAbstractItemView pointer because QTreeView declares its override protected. First I make sure the long name is really in the list with LigneDeLaListe, so the width check isn't vacuous. I also need QHeaderView and the shared helper header that provides LigneDeLaListe. The accented, long name is written into the temporary folder as a tiny study file before the dialogs open.

The test should check four things on both dialogs. Verifie must still pass, so the wider dialog stays inside the work area. The width must be exactly 800. The dialog must be a QFileDialog whose "treeView" child exists. The name column must hold the widest name. The renaming input dialog keeps its plain Verifie check, since it has no file list.